When a Theora or Media Foundation movie reports its current time in milliseconds, seeking back to that time can land on the previous frame. For example, frame 59 of a 30 fps movie reports 1966 ms, which falls inside frame 58. The reported time should round-trip: seeking to it should show the same frame again.

Today GetMovieHandleTime for Theora computes frame × 1000 / fps and truncates to an int. Movie_MF_GetTime does the same with currentFrame × rateDenominator × 1000 / rateNumerator. A frame's start time is usually fractional, so truncation can give a millisecond that still belongs to the frame before it. TheoraMovie_SeekTime then turns that time back into a frame by dividing by the frame duration and truncating, and lands one frame early. I want the reported time to be the first whole millisecond that maps back to the current frame.

For Theora, the cleanest check is to reuse the seek's own conversion. I'll pull it out of TheoraMovie_SeekTime into a declared helper that takes fps and microseconds. It keeps the same guards for non-finite values and the int range, and the seek's clamping stays where it is. GetMovieHandleTime then bumps the truncated millisecond upward while that helper says it still maps below the frame. Rounding up is at most one millisecond, but I allow a second step because the division itself rounds. The Media Foundation path uses MovieFrameAtTime, and for a frame rate in 16.16 fixed point that inverse has an exact ceiling form. A test should check frame 59 at 30 fps round-trips, and that frame 0 and a zero rate report 0.